The comments on the Option enum do not tell callers how several settings really behave. They omit the volume curve's dB range, the file buffer's minimum, the bitrate the network buffer is sized for, and the cap on prebuffering. Make these comments describe the actual behaviour, so callers can choose sensible values.

The comments on Option currently give only defaults. VolumeCurveLog says 1 means a logarithmic curve and 0 (the default) is linear. AsyncFileBuffer says 65536 bytes by default. NetBuffer says 5000 ms by default. NetPrebuffer says 75 percent of the network buffer is filled before a URL stream starts. From these, a caller cannot tell that the logarithmic curve maps 0..1 onto -60..0 dB, or that file buffers smaller than 64 KiB are not honoured. A caller also cannot tell that a millisecond network buffer becomes a byte size assuming 320 kbit/s. Finally, prebuffering measures against a buffer capped at 64 KiB and ends when the stream opens. I am only changing comments, not behaviour. I still need to confirm each stated figure against the code that reads these options.

The NetPrebuffer comment drops its "default 75" wording, so I should check whether 75 is still the real default. I should also check that the 64 KiB cap applies to the buffer itself and not to the prebuffer amount. NetReadTimeout and the other entries stay as they are. Nothing can be tested here, but any existing tests of these defaults should agree with the new wording.